When a screen that sizes itself to its contents is too big for the available screen area, it is shrunk to fit. Its height is not recomputed for the new width, though. Wrapping content can then get cut off, or extra space is left over. After such a fit, the window should take the size its contents need at the fitted width.

In showScreen, on first show, a screen that was never explicitly resized gets adjustSize(). If the result exceeds the available area less the frame margins, fitInto shrinks a copy of the size to the room. When that succeeds, the fitted size is used as it is. When it fails, the contents are wrapped in a scroll area. The problem is the success case for a content-sized window. The fitted width changes, but the height stays whatever fitInto produced. Content with height-for-width, such as word-wrapped labels, then needs a different height at that width. So I want to remember whether the screen chose its own size, which is the WA_Resized test already made there.

Only for windows that did not choose their size, after a successful fit, I recompute the fitted size. If the layout has height-for-width, I keep the fitted width and ask totalHeightForWidth for the height. Otherwise I take sizeHint() expanded to leastSize(), which I assume is the window's minimum. A screen that chose its size keeps its plain fitted size, and the scroll fallback stays as it is.

One edge case still needs a look: the recomputed height could exceed the room again, and I should check whether the later code clamps it. A test should show a content-sized screen with wrapping text in a narrow available area and check that its height matches the layout's height for the fitted width.